Scrolling the rich edit view, by lines or horizontally, repaints the whole format rectangle, even though most of it only shifts. Scrolling should move the pixels already drawn and redraw only the strip they uncover. The result must look exactly like a full repaint.

Today `scrollLines` and `scrollColumns` probably invalidate the whole format rectangle. `paint` hands `paintLine` that full rectangle, and `paintLine` works out `origin` from `area.left - xOffset_` itself. It stops walking the line at the first piece past `area.right` and skips pieces left of `area.left`. So a narrow update rectangle still draws every piece across the width. I will add a private `scrollPixels(dx, dy)` that moves the format rectangle's pixels and invalidates only what is uncovered. The GDI layer is gaining `ScrollDC` for this, and the list and tree views get a similar helper.

`paintLine` will take the origin and a visible horizontal span, clamped to `rcPaint`. Pieces are drawn only when they come within one line height `h` of that span, because italic glyphs reach past their cells and would be cut at the strip's edge. The walk no longer stops early, so the line's full width is still measured. An empty selection must not split pieces. Tests should compare a scroll plus partial repaint against a full repaint, including italic text at the strip edges and a selection that crosses the strip.